Write-failure messages on the status line are built only from the path and the error code, so they ignore the program's message table and stay fixed in one wording while the rest of the interface can be translated. The write-failure text, including the analyse log's failure notes, should be worded from the message table like the rest of the interface.

In this file, AppendLog turns logging off when the append fails and shows WriteFailureText(path, error) with " - logging is off" after it. ToggleAnalyseLog shows "Cannot write " plus the path when the file is neither plain nor missing. Otherwise it shows WriteFailureText for either the path or the backup, depending on whether the step that keeps the old log succeeded. Neither call passes v.Messages to WriteFailureText, so the failure wording cannot follow the message table. The fix is to have WriteFailureText take the table as its first argument, probably declared in text/message_text.h, which this file then needs to include. Every caller has to change at the same time: new-file, capture end, the application's write-failure listener, and these two.

I keep the literal suffixes and "Cannot write " as they are here. They could later become table entries too. The choice between path and backup, and turning AnalyseLogOn off, stay unchanged. A test should check that a failed append still switches logging off and that the status text comes from the supplied table.